The dialog and message box code, like the rest of the windowing layer, is still wrapped to a narrower line width than the project's formatting style now uses. Running the formatter today rewraps many call sites, such as the WM_COMMAND sends, the CreateWindowExA calls and long conditions. Any real edit to these files therefore comes with unrelated whitespace churn. The files should match the current style so that formatting them changes nothing and later reviews show only real edits. Behaviour must stay exactly the same: this is a layout-only cleanup.

At the moment, this file breaks statements that fit comfortably on one line under the current width setting. Examples are the guarded early return in EnterButton, the push_back in NextTabStop, and the SendMessageA calls that post BN_CLICKED from DialogKey and AnswerByDefault. The same goes for the long visibility test in DisableOthers and the signatures of DialogBoxIndirectParamA and DialogBoxParamA, while the CreateWindowExA calls in MessageBoxA and DialogBoxIndirectParamA are wrapped more tightly than they need to be. Nothing about them is wrong at runtime. They are just laid out for a narrower limit than the one the formatter now applies.

The cause is the style setting, not the code. Once the allowed width is wider, the formatter wants to join these continuations, and until the files are brought in line every touch produces a noisy diff. I want to settle this in one pass across the windowing layer rather than file by file. That is why the header with the message constants and the CreateWindowExA declaration, the button and toolbar procedures, and the window core with NowMs and DestroyWindow all get the same treatment alongside this dialog file.

I considered the alternative the code itself invites: leave the old wrapping and let each file get reformatted the next time someone edits it. I reject it because it mixes pure layout changes into behavioural changes and makes those reviews harder to read. I also don't want to hand-edit only the lines that look worst. The point is that the formatter's output becomes the fixed point. So I take exactly what it produces, even where that is not what I would choose by hand. For instance, in the header it expands the templated conversion operator on Handle into a multi-line body. It also realigns the trailing comments after WM_CREATE, WM_CLOSE, WM_QUIT and WM_NOTIFY, now that the neighbouring lines have changed. Fighting those choices would just reintroduce churn later.

The edge cases are about making sure only whitespace moves. In this file, that means the structured bindings from EnterButton and the argument order of each CreateWindowExA call. It also covers the HMENU casts such as HMENU(IDOK), HMENU(0xFFFF) and the item id cast, the static_cast<LPARAM> of button.value, and the conditional defaults like "Error" for a missing caption. The initializer of init in DialogBoxIndirectParamA collapses onto one line but still sends WM_INITDIALOG with firstTab.value and param. The if-with-return in EnterButton keeps its condition intact. Some other statements keep a multi-line shape even under the wider limit, such as the CreateWindowExA calls. I leave those as the formatter wraps them and do not force them further.

Beyond the files in the windowing layer, I still need to check whether other sources in the project were formatted under the old width. If so, they belong in the same sweep so that the whole tree is consistent. I also need a look at whether any line now runs past the configured limit in a way the formatter cannot fix, such as a long string or comment.

For verification, a test should not need to change at all. The existing dialog tests, which drive Enter, Escape, Tab order, default buttons, message boxes and template dialogs, should pass as before. That is the real check that behaviour is untouched. Beyond that, the useful thing to pin down is idempotence: running the formatter over these files again should produce no changes. If the project has a formatting check, it should pass. Comparing the token stream before and after would give extra confidence that nothing but whitespace moved.